The SSE2 comma search counts the commas in each sixteen-byte block with std::popcount. On a build where the compiler may not assume the POPCNT instruction, that becomes a library call inside the hot loop. The nth-comma lookup should stay fast on such targets and still return exactly the same positions.

FindNthCommaSse2 takes each sixteen-byte block and builds a movemask of its commas. When the block holds a CR or LF, it cuts the mask at the first line end. It then counts the set bits to decide whether the wanted comma lies in this block. If count >= n, it clears the low bits n-1 times and returns the position from countr_zero. The counting step is std::popcount. Without POPCNT available to the compiler, that probably turns into a call to a runtime helper on every block, which is wasteful because this is SSE2-only code on a hot path.

The mask never goes beyond sixteen bits, so a short SWAR count in a small helper is enough. The pairs are folded with 0x5555, the nibbles with 0x3333, the bytes are masked with 0x0F0F, and the last step adds the two bytes and masks with 0x1F. That holds values up to 16. I keep countr_zero as it is and only replace the count. Edge cases to cover in a test are an empty mask, all sixteen commas, and a mask cut by a line end. In each case the result must match std::popcount, so FindNthCommaSse2 returns the same index as before.